The program's entry point wires every subsystem into the shell by hand, while the all-windows test harness calls its own separate registration routine. The two lists have drifted apart: the test copy binds the expression language's tables and starts it immediately, and never registers a matching shutdown step. So the tests do not exercise the startup and shutdown order the real program uses. I want the program and the tests to go through one shared registration sequence, so they cannot drift again.

Right now main() builds a TSession and then registers each subsystem inline. RegisterFitCommands comes first, so the fit threads' shutdown step runs before anything they read is freed. Next comes an AddStartupStep("program", ...) that binds DataStats and UdfTable and calls ExprStartUp. A matching AddShutdownStep calls ExprShutDown and unbinds both. After that come the remaining Register* calls, ending with RegisterReviewExports. Separately, RegisterProgram in program_registrations lists the same subsystems for the every-window test. But it calls ExprBindDataStats, ExprBindUdfTable and ExprStartUp directly at registration time, and it registers no teardown at all. The test therefore runs the expression setup eagerly and never shuts it down.

I'll make RegisterProgram the single source of truth. I'll move it next to main, give it the startup and shutdown steps together with their explanatory comments, and add the app/shell_state.h include it now needs for AddStartupStep and AddShutdownStep. main() then shrinks to constructing the session, calling RegisterProgram(session) and calling RunProgram. It no longer needs most of its subsystem includes. The test's include of the header changes to the new location. I could have copied the step version into the test routine instead, but two lists would just diverge again. I still need to check that the rest of RegisterProgram's calls match main's list in the same order, through RegisterEvaluationTable and RegisterReviewExports.

The startup lambda captures the session by reference. That holds because the session lives in main until RunProgram returns, and the test fixture has to keep its session alive just as long. A test should confirm three things: the expression bindings are not in place straight after registration, they appear once the startup steps run, and they are cleared after shutdown. It should also confirm that the fit shutdown still runs ahead of the expression teardown.